Saving fails with "Cannot write …: … is a link of another user" whenever the path passes through a symbolic link owned by root, such as a system-provided link. The administrator may write anywhere anyway. Root's links should be followed like the user's own, so saves through them work again.

Today linkTargetOf walks the chain of links. At each step it calls lstat, and it stops as soon as the path is not a link. It throws err::PermissionDenied for any link whose st_uid differs from geteuid(). The check exists so that a link another user planted in a folder he can write cannot turn the user's save onto a file of that user's choosing. But the check also rejects links owned by root. Root can already write any file, so trusting his links hands no one a new way to redirect the save. Rejecting them only breaks ordinary setups where a system link sits on the path.

So I widen the condition to accept st_uid == 0 as well as the effective uid, and I update the comment to say why. I don't trust group ownership or the folder's permissions instead. That would bring back the case the check was written for. Tests should pin three cases. A chain through a root-owned link resolves. A link owned by the user still resolves. A link owned by some other non-root uid still throws PermissionDenied with the same message.